The packed 32-bit row representation and its per-match outcome accessor sit in the coupon file-format header, yet other coupon code outside file writing needs them too. They should live in a shared, neutral place so that code can use them without depending on the file-format header.

Right now this header declares PackedRow, a uint32_t holding the outcome of match m (1..14) in bits 2(m-1) and 2(m-1)+1 (0 for "1", 1 for "X", 2 for "2"), and the constexpr PackedOutcome that reads one match back out. The full-system generation below, the odometer over marked outcomes with match 1 changing fastest, is stated in terms of rows, so it keeps relying on that type. The trouble is that anything else that wants to reason about rows would have to pull in the whole header, with its validation and header-line declarations.

I am moving both definitions unchanged into coupon/system_shape.h and including that header here, so existing users of this header still see PackedRow and PackedOutcome through it. I could have left them here and made the other code include this file, but that couples shape logic to formatting. Next I need to confirm that system_shape.h defines them exactly once, with the same bit layout and the cstdint include, so there are no duplicate definitions. A test should check that PackedOutcome returns the right value for match 1 and match 14 of a known row.